Each marker's grey ball is now meant to be drawn in one batch after the rest of the scene, at that marker's frame, instead of being drawn in place as the walk reaches it. Nothing yet checks that the batched picture matches the old one. This matters most when a part's joint is turned by a motor, because a ball placed at the wrong frame would appear in the wrong spot. I want a pixel-level test showing that a scene with several rotated markers looks the same either way, and that the balls can actually be seen in the view.

The pixel tests render a part tree through the scene and compare images. Once the placement visitor has a view and a frame stack, its pivot handling now draws only the axis lines. It records each ball's world matrix and pixels-per-unit, and draws them all at the end, grouped by shapes object. Shapes that do not opt in, and walks with no view, still call DrawAxes and get the ball in place. So the in-place path is the trusted reference. The new path must reproduce it, and the clearest check is to render the same scene twice and diff the images.

To reach the in-place path in the same scene, I need a shapes object that behaves like the test's PrimoraShapes but does not opt in. My plan is a small wrapper that implements the model's shapes interface and forwards selection, axes drawing, and the axis, grid and name settings to the inner PrimoraShapes. It leaves out the batching members, so it probably falls back to the interface's defaults and the visitor draws each marker whole. I still need to confirm that the interface defaults really report "not balls last". If they do not, the two renders would take the same path and the test would prove nothing. Wrapping is a better fit than adding a switch to PrimoraShapes, because the test should exercise the same code that production adapters use when they decline.

The scene must stress the frame capture. It has a box base and a cone arm given a yaw motor of 35 degrees about an off-centre joint, (0.3, 0.2, 0.1). The arm is attached three times at x of -1, 0 and 1, with y 0.4 and z 0.5. The camera sits at (-4, -5, 4) looking at the origin. With a turned joint and repeated sub-parts, any mistake in reading the column-major frame out of worldFromHere_ would push balls off their spots. The yaw test already builds a motor by hand. I will move that into a shared helper that sets the motor type, dimension, position and joint, and use it in both tests.

For the second render I replace the Shapes of both base and arm with the wrapper, because the visitor groups places by shapes object and both rooms must go down the in-place path. The first render keeps the default shapes, so it takes the batched route.

The test has to guard against a comparison that passes emptily. If no ball were drawn in either render, the images would match anyway. So I first require more than 200 pixels within 40 of the grey 204, 204, 204, which is 0.8 of full scale and the colour the balls use. Then the two images must be the same size and differ in fewer than 10 pixels, at a channel tolerance of 24. The failure message should report the largest channel difference.

There are edge cases. Drawing a ball after everything else only matches drawing it in place if depth testing resolves occlusion the same way. Pixels at equal depth or on silhouette edges may shift by rasterisation, which is why I allow a small tolerance rather than exact equality. The batched path restores current colour, enables and polygon state afterwards, and the grey left current by the axis lines stays as it was. So the parts drawn after a pivot should look the same in both renders. Level-of-detail selection uses the same pixels-per-unit in both paths, so the ball's tessellation should match.